When the picture is straightened, nothing on screen helps judge whether it is level. Users need a fine grid inside the crop box while the angle changes. When they draw a line along a horizon to level the picture, that line should show as they drag, on bright and dark pictures alike.

Today ViewPainter keeps only the composition guide and the spiral turn as overlay state. Render draws overlays only when showBox is true: the guide, the shape outline, the frame and the handles. It has no way to show a fine grid while straightening or a line being dragged along a horizon. The view is about to gain straighten keys and a "Straighten by Line" drag, so the painter needs that state. I am adding one setter, SetStraightenMarks, which takes a fineGrid flag and a horizon QLineF in client pixels, with a null line meaning none. This header also needs QLineF included.

Render should draw the horizon even when the box is hidden. So its painter opens when showBox is true or when the horizon is not null. The grid stays tied to showBox and an inner box that is not empty. The horizon line is drawn unclipped. The old light-on-dark pen logic in DrawGuide becomes a shared helper, so the grid and the horizon match the guides. FineGridLines needs a test: it crosses the centre, stays inside the area and returns nothing for a spacing that is not positive.